Filtered navigation over a table can't use the B-tree record index today. The index only offers whole-record seeks and counts, so a cursor with search conditions on indexed columns has to walk every record and test each one. I want the index to handle range scans over the conditions that apply to its columns, including conditions that give only a leading part of a key. It should step forward or backward through matching records and fill a record bitmap for a filter in key order. That makes filtered browsing and counting proportional to the range rather than to the table.

Right now the index's seeking goes through Seek. Seek restricts the comparison to the first `columns` columns by calling order_->Begin, builds the keys from a whole record with MakeKeys, probes the tree, and then resets the order with Begin(session, -1). That fits a cursor positioned by a record, but a scan condition carries a key that is already a full index key, not a record. There is no way to seek with raw key bytes, and nothing in the index knows about range bounds, partial keys, or when a scan has walked past its range.

The first step is to split Seek. A new private SeekKey takes a raw key pointer and does the Begin/Seek/reset sequence. Seek becomes MakeKeys followed by SeekKey. The existing seek behaviour should then be unchanged, and the BTreeSeekTest cases should keep passing. Everything scan-related can build on SeekKey instead of fabricating records.

On top of that, the public side has three parts. NewScanState takes the condition array, keeps only the conditions on this index, and returns a TABSIndexScanState. ScanStep moves one record forward or backward and returns false once the scan leaves the range. FillFilterBitmap refills a TABSRecordBitmap: it runs the range, applies an optional record filter, maps each hit through a caller-supplied record_number function, and stamps the bitmap with the change counter. That makes the bitmap's staleness checkable. I'd rather pass the filter and the numbering in as std::function than have the index reach into table or cursor internals. TABSIndexTableAccess stays the only coupling.

The private helpers follow from the edge cases. MakeScanBound turns a condition into a bound. A condition's partial size is the count of leading full-key bytes that take part, so CompareWithBound has to compare either the whole key or just that prefix. SeekBound positions on a bound for either direction. StartScan handles the case where the relevant bound is missing. JudgeScanRecord returns one of three verdicts. A record can be inside the range, or skippable, meaning a bound hit under exclusive inclusiveness or a key that fails a non-leading condition, or beyond, which ends the scan. Keeping skip separate from beyond matters with duplicate keys: an exclusive lower bound equal to a run of ties has to pass over the whole run. Backward scans flip which bound stops the scan. The error kInvalidParams covers malformed conditions such as a partial size that doesn't fit the key.

Tests should cover these cases:
- inclusive and exclusive bounds on duplicate runs, walked in both directions;
- partial-key prefixes, including ones that cut into a column;
- an open-ended range;
- an empty range, where ScanStep returns false at once;
- a bitmap filled both with and without a filter, checking the marked numbers and the stamped counter.

The wide-string test table and model cases now in place should also be used for scans over truncated and case-insensitive wide columns. There, prefix comparison over stored keys is probably where bugs would hide.